The test helper that decodes a node file into a list of records grows its vector one record at a time, even though the file size already gives the record count. It should size the list up front. The output must stay exactly the same.

NodeRecords reads the whole node file for a net into a string. It walks it in steps of common::kNodeRecordSize while a full record still fits, and push_backs each decoded record. The count is known before the loop starts: bytes.size() / kNodeRecordSize. Integer division drops a trailing partial record, just as the loop bound at + kNodeRecordSize <= bytes.size() does. So reserving that many never reserves too few and adds nothing the loop would not fill. An empty file reserves zero, which is harmless. Check helpers like this are probably called again and again now that the fault sweeps rerun checks after each faulted step, so cutting the repeated reallocations is cheap and worthwhile.

I could resize the vector and assign by index, but reserve keeps the loop and push_back exactly as they are. It also does not default-construct records that are then overwritten. This changes no behaviour, so no new test is needed. The existing tests that compare decoded records already pin down that the contents and order stay the same.